The fake alert presenter used by the model scenario tests keeps a record of every presentation it receives. Scenarios that run many frames, up to a whole day of them, therefore let this history grow without bound. The tests only ever ask about the most recent presentation, so keeping the full history adds cost and gives nothing back.

Today the fake pushes a Presentation (appearance, severity, progress) into a std::vector on every presentCurrent call. shown() returns the back element's appearance, or hidden when the vector is empty. In the scenario tests, what I see used is shown() and presentations.back().severity. Nothing reads earlier entries. Longer scenarios, such as sinking through yellow and red to the alert, would pile up one entry per frame for no purpose. I could clear the vector now and then or cap its size, but keeping a single std::optional<Presentation> is simpler. It says plainly that only the latest value matters.

shown() still has to report hidden before anything has been presented, and an empty optional covers that case directly. The vector include gives way to optional. The alert test in the scenario file changes from presentations.back().severity to lastPresented->severity. I should search the rest of the tests for other uses of presentations, which will no longer compile. Behaviour as seen through shown() does not change, so the existing assertions are the check.